The compatibility feature needs embedded pair articles, for sign pairs, number pairs and eastern relations. Each article must have a fixed shape: a heading, a second line beginning "Вердикт: ", an empty third line, then the text. The length must also fall within a given range of characters. Today the embedding tool only checks texts in general, so a malformed or badly sized article would be built in silently. The build should reject such a file and name the file and the line at fault. It should do this even for someone who has no access to the writers' own checking tools.

The embedding tool has a `texts` mode. It reads DIR/01.txt through DIR/COUNT.txt, runs each one through `CheckedText` (UTF-8, LF only, no tab, no trailing break, not empty) and writes the generated source. It knows nothing about structure. The compatibility code expects each pair article to be a heading, a verdict line, an empty line and the body, and the page composer probably splits the article on that basis. A text with the verdict on the wrong line, or a stray blank line, would reach the window garbled. The point of checking at build time is that anyone who clones the project runs the same check, whatever tools the writers keep for themselves.

I'll add a `verdicts` mode with seven arguments: the five that `texts` takes plus MIN and MAX. I'll extend the usage comment to match. The new function loops over the same numbered files and reuses `CheckedText`. It counts characters by decoding to a u32string, so the bounds mean letters rather than bytes, which matters for Cyrillic. It splits the text into lines and requires at least four, a non-empty first line, a second line starting with "Вердикт: ", and an empty third line. Each failure goes through `Fail`, with the path plus ":2" or ":3" for line-specific errors. Once every file passes, it delegates to `Texts`, so the output format stays identical and nothing downstream has to learn a new shape. That is why I prefer a wrapper over adding options to `Texts`. The files get read twice, but that is negligible.

On edge cases: the bounds are inclusive, so a text exactly MIN or MAX characters long is accepted. `CheckedText` already forbids a trailing line break, so getline gives one entry per real line. Four lines is the minimum, because the body needs at least one line. The prefix check uses rfind at position 0 on bytes, which works for UTF-8. MIN and MAX are parsed with stoul, so a non-numeric argument throws out of main, the same as stoi already does for COUNT.

The build scripts that generate the pair tables still need a look so they call `verdicts` with suitable bounds. A test should give the tool a text that is one character too short, one with the verdict on the wrong line, and one with a non-empty third line, and confirm that each fails. The compatibility tests already pin down the headings of each sign and number pair article.